The world panels still get nothing from the server. The map shows nothing about where the character is: no location, no place picture, no area list, no flight or information replies. Nearby players, probe records and chat lines are dropped, because no window claims those DF0002 replies and pushes. The only map traffic handled today is the item-detail reply. The server already sends all of this, so the game looks empty while a session is live. Each of these messages should reach the window that owns it, so that the map, nearby list, probe records and chat log fill in as the player moves around.

The routing table in gameRoutes maps a message class, an owning window name and a set of codes to a handler. For requests it covers character creation, attributes, the era reply on InfoBar, backpack, item explanation and personal info. The only map-related entry is code "13". It is registered under the literal window name "地图" and routed to itemDetail(session). For pushes, the only entry is an ignore rule for code "11". Any other reply or push has no route. So the map, nearby and chat windows never see their data, even though those windows now have handlers for it: MapWindow::onPlaceReply and the others. ChatWindow, for example, now sends its own "02" push through sendInBackground.

The fix is more rows in the same table. I'll include ChatWindow, MapWindow, NearbyPanel and ProbeWindow. On the request side, "09" goes to onLocationReply, "10" to onPlaceReply, "11" and "58" together to onAreaListReply, "57" to onFlightReply and "59" to onInformationReply. Nearby's "46" goes to onNearbyReply and probe's "62" to onRecordReply. The item-detail "13" stays, but it is registered under MapWindow::NAME instead of the hand-typed "地图". That way the owner name cannot drift from the window's own constant.

On the push side, "01" goes to NearbyPanel::onPresencePush, "02" to ChatWindow::onChatPush, and "12" and "13" to NearbyPanel's probe handlers. The existing ignore for push "11" stays as it is. I'm reusing the method() helper rather than writing lambdas. It probably looks up the owning window by name and drops the message when that window is closed, which is what a push should do when the panel is absent. I should confirm that before relying on it.

Edge cases: "13" now appears both as a request code (map item detail) and as a push code (probe answer). The class separates them, so that is fine. The request-side "11" is separate from the ignored push "11" for the same reason. One handler takes two codes, "11" and "58". The table's code-list form supports that, but both codes need test coverage. Elsewhere, FunctionBar now opens ProbeSettingsWindow for "设置", and the scene code fills the map and chat with sample data. Tests for those sit next to this change.

A routing test should check a few things. Each new request code reaches the named handler on the owning window. Push "02" appends to the chat log. Push "01", "12" and "13" reach NearbyPanel. Request "13" still goes to the item-detail opener. Push "11" is still ignored rather than reported as unrouted.